When only part of a view is painted, as in a frame of motion that paints a small box inside a list, the search for covering subviews still looks at every child. That includes rows far beside the painted area, which can hide nothing that is painted. The cover search should take into account only children whose frames lie over what is painted, so motion frames avoid that wasted work.

Today `largestCovers` takes only the children and the upright matrix. It collects each child's largest cover on whole device pixels and drops covers under 8 pixels either way. `uncoveredBackground` also gathers covers from every child. For a frame of motion that paints only a small box, rows far outside that box are still walked through `addCovers` for nothing, because they can hide nothing that gets painted. I'll give `largestCovers` an optional `within` rect, defaulting to none so existing callers keep today's behaviour. A child whose `shownFrame` does not intersect it gets no cover, so its entry stays empty.

Filtering the covers afterwards would still pay for `addCovers` on every child, so I skip those children before the search runs. `uncoveredBackground` gets the same test against its visible rect. The header comment needs updating to say what `within` means. A test should check that a child outside `within` gets no cover while an overlapping one keeps its cover.